Folding text for comparison and sorting is slow whenever a string holds even one non-ASCII character. A title like "Café del Mar" or a name with one accented letter pays the full Unicode normalisation and case-folding cost over the whole string, even though nearly all of it is plain ASCII. Catalogues with many such strings spend noticeable time folding. I want folding of mixed text to cost close to what pure-ASCII text costs. The results must stay exactly the same as today: the same decomposition, mark removal, full case folding ("ß" to "ss") and trimming.

Today `fold` trims ASCII blanks from both ends, then makes one check. If every byte is ASCII, it lowercases A–Z in place and returns. Otherwise the whole trimmed text goes through ICU. It is converted from UTF-8 to a UnicodeString, NFKD-normalised, stripped of non-spacing marks, full case-folded, trimmed with ICU's `trim`, and converted back to UTF-8. So a single "é" in a long title sends every character through that pipeline. The catalogue's strings are mostly ASCII with a few accented letters, so that is where the time goes.

The pipeline can be split at ASCII boundaries without changing the result. An ASCII character has no decomposition. It is not a combining mark, and it has combining class zero, so canonical reordering of marks never crosses it. Full case folding with `U_FOLD_CASE_DEFAULT` maps one code point at a time, with no context. So I can walk the text in maximal runs of ASCII and non-ASCII bytes. ASCII runs get the cheap A–Z lowering. Non-ASCII runs get the ICU pipeline on their own. Concatenating the pieces gives the same string as folding the whole at once. Consider "e" followed by U+0301: the mark lands in its own run, decomposes to itself and is dropped, which is what happened when the two were together. Runs are cut on the high bit of each byte, so a multi-byte UTF-8 sequence is never split, and ill-formed bytes still reach `fromUTF8` whole.

ICU is still about a microsecond per call, and the same runs recur: a language's accented letters, whole words of another script between blanks. So I keep a per-thread `QHash` from run bytes to folded bytes. Lookup uses `QByteArray::fromRawData` so a hit does not copy the key. When the hash reaches 8192 entries I simply clear it rather than track recency. That keeps memory bounded and the code trivial. `thread_local` avoids any locking. The returned reference is copied out before the next lookup can rehash. I considered caching whole strings instead, but titles and paths are mostly unique, so runs are the unit that actually repeats.

Trimming needs care. The leading ASCII-blank trim stays. But ICU's trim also removed Unicode white space, and NFKD can turn a no-break space or similar into a plain space at either end. So after assembly, if any run went through ICU, I trim leading and trailing code points that are 0x20 or `u_isWhitespace`. I walk with `U8_NEXT` and `U8_PREV`, and ill-formed bytes come back negative and stop the walk. When the text is all ASCII I skip this step, matching the old fast path, which never applied ICU's trim.

The output buffer starts at the input size, but folding can lengthen text ("ß" to "ss", ligatures, compatibility expansions). So writes go through a small helper that grows `out` to at least the needed size, doubling otherwise. At the end the buffer is truncated to what was written.

A test should compare the run-wise fold against the whole-string pipeline on mixed inputs. Good cases are "Straße", a letter followed by a combining acute, marks between ASCII letters, fullwidth and ligature characters, and no-break or em spaces at either end next to ASCII blanks. It should also cover strings of only non-ASCII white space, and pure-ASCII strings, which must be unchanged. It should check that results stay correct after the cache fills and is cleared, and when folding runs from several threads.